When the wave step is refused because the chosen wave file's name has a character that Shift-JIS (code page 932) cannot hold, the focus does not go to the wave file name box. The focus should land there with its text selected, as it already does for the other boxes, so the person sees what to fix.

WaveDialog::focusBox maps a WaveBox value to a line edit through an array indexed by the enum's integer value. Index 0 is nullptr, followed by NDATA, DT, TEND, PMUL, PMAX, FORMT, NSKP and IWDIV. There is no entry for txtLDTTL, the wave file name box. A refusal about the file name cannot move the focus there, and if the enum has an LDTTL value after IWDIV, indexing would run past the end of the array. I am adding ui_->txtLDTTL as the last element. I also need to check that the WaveBox value for the file name is the next one after IWDIV, because the array order has to match the enum order exactly.

The tests should cover a file named séisme.txt and one named 波形〜1.txt. For each, the step should be refused with the message naming the character, nothing should be stored, and txtLDTTL should have the focus with its text selected. The preview should say nothing, and choosing a name that can be held should store LDTTL and complete the step.